When the app list reply carries a negative integer where a whole number is expected, it turns into a huge bogus value instead of being ignored. Negative or non-numeric values should count as zero, so the app listing never shows nonsense numbers.

Today wholeNumber special-cases only doubles, which it clamps to zero unless they are non-negative and below 1.8e19. Every other variant goes through toULongLong, and that conversion probably accepts types it should not. A signed Int or LongLong holding a negative value likely comes back as a wrapped, enormous unsigned number with ok set. Types like bool may also pass as a number. Checking ok cannot catch this, because the conversion reports success.

I will switch on typeId instead. Signed types go through toLongLong and keep only positive values. UInt, ULongLong and QString still use toULongLong with its ok check. Doubles keep their existing clamp, and anything else returns 0. I prefer this to post-checking the unsigned result, because a wrapped negative cannot be told apart from a real large value.

A test should cover these cases:
- Int -1 and LongLong -1 give 0, and zero stays 0.
- A large positive LongLong and the UInt maximum pass through unchanged.
- The string "123" parses, while "-5" gives 0.
- A bool and a negative double give 0.